When rows are appended to a table and the recordset is closed, the bytes last synced to the device do not match the closed file. A machine that loses power right after the close could keep a table without its trailing end-of-file mark, or with a count that does not match. The last sync after appending must carry the whole table as it was closed: the right header count, every row, and the final 0x1A byte. Separately, a memo column should now accept a text value instead of reporting that memos are not supported.

The existing test FilesReachTheDeviceBeforeTheyAreRenamedAndAppendsAreCountedAsTheyGo proves two things through its logging file system. Every file that is renamed into place was flushed after its last write. Bulk appends reach the file with a header count that covers them. It does not prove that the final state of an appended table, after the recordset closes, is what a flush last saw. The log only records the header count at each flush, not the bytes. So a close that writes the end mark, or anything else, after the last flush goes unnoticed. My guess is that the append path syncs the rows and the count and then lays down the 0x1A terminator without a sync after it. That would leave the device one byte short of the file. I still need to confirm that in the writer.

To test this I need the logging file system to remember what each file held at its last flush, not just log the flush. I'll add a device map, keyed by path, that takes a copy of the in-memory bytes on every flush. Another test file that exercises memo columns probably wants the same double. So rather than keep a private class in this test file, I'll move it into the shared tables helper header as tables::LoggingIo. I'll build it on ForwardingIo and ForwardingFile, so it only overrides open, rename, write and flush instead of restating every forwarding method by hand. The base holding the MemoryIo has to come before ForwardingIo in the base list. That way mem is constructed before ForwardingIo takes a reference to it. The existing test then just switches to the shared type.

The fix itself belongs in the writer. The last sync of a table that was appended to has to happen after the end mark is in place, and after the count is final. I'd rather not add an unconditional extra flush on every close. Tables that were only read, or not appended to, shouldn't pay for a sync. The flush should be tied to the append having happened, and it should be the last one. Moving the terminator write ahead of the existing final sync is probably cheaper than adding a second sync, if the code allows it.

The new test, TheEndMarkReachesTheDeviceWithTheLastSync, starts from a two-row ID table. It runs two rounds, and each round opens a recordset, appends three rows and closes it. After each close it checks three things: the header count is 5 and then 8, the file's last byte is 0x1A, and the device copy equals the file byte for byte. Running two rounds matters. The second round appends to a table whose old end mark must be overwritten by rows and then written again at the new end. That is exactly where a stale device copy could show up.

The memo change is separate but rides along. ZeroAndBlankInEveryType currently expects that setting "memo text" on field M fails with DbNotSupported. Memo values are becoming writable, so that expectation has to go. The rest of the test should pass unchanged: it sets M to a blank, updates, moves first and checks the field type is still dbMemo.

Edge cases I'll keep in mind: a table created with no rows and then appended to, and a flush that happens before any rows are written. For files under eight bytes, the log records the header count as -1. For the device map, the copy is simply whatever the memory file held.